The simulated host prints what it saw as text or JSON. It gives no way to look at the project the add-on leaves behind, such as where walls ended up and what shape they have. For geometry work, reading coordinates is slow and mistakes slip through. I want a command-line option on the host that writes SVG pictures of the project at the end of a normal scenario run into a directory I name. If the pictures cannot be written, the run should say so and fail without hiding the add-on's own status. Using the option with the failure sweep or the listing modes should count as a usage error.

Today main parses `--addon`, `--json`, the sweep options and a scenario path. It picks a Mode (Run, Sweep, FailCall, ListCalls), and in Run mode it ends with a plain return of scenario::RunScenario. Nothing looks at the project after the run. The only outputs are the host's text or JSON report on stdout and errors on stderr. To draw the project I need to observe it while the scenario runs, or at its end. RunOptions appears to have a watcher hook, and the picture work belongs in its own recorder under scenario/pictures. It would read the model directly. Walls, for example, come through a WallOutline helper that reads the plan outline without going through the host's query, so drawing adds no journal entries or host memory.

In main the change stays small. I add a `--svg <dir>` argument. It is accepted only when a non-empty value follows and it has not been given before, so a repeat or an empty directory falls through to the usage error. Pictures only make sense for a single plain run. The sweep and FailCall replay the scenario in special ways, and ListCalls only prints numbers. So the existing usage check gains one more condition: pictures requested while the mode is not Run. I leave `--json` alone, because pictures go to files and don't mix with stdout.

When no directory is given, the path is exactly the old single call to RunScenario. That keeps existing behaviour untouched. When one is given, I build a PictureRecorder from scenario.project and the directory, set options.watcher to it, and run. I chose not to write the pictures in main after the run. The watcher approach leaves the recorder to decide when to capture, at the end of the run, and keeps the picture code out of the host driver. The recorder reports problems through Error() rather than throwing, so a failure to write cannot get mixed up with an exception from the add-on.

For the exit status, if the recorder has no error I return RunScenario's status unchanged. If it has one, I print it with the "plivet_host: " prefix. I keep a nonzero run status as it is, so an add-on exception still exits 2. Only a run that was otherwise clean becomes 1, which the header's exit-status text now lists as "pictures that cannot be written". The usage text and header comment also need the new option.

Tests should pin down the following. `--svg` with `--fail-each-call`, `--fail-call` or `--list-calls` gives the usage error. `--svg` without a value, with an empty value, or given twice also gives the usage error. A clean run with a writable directory exits 0 and produces files. A directory that cannot be written to exits 1 with the message on stderr. A run whose add-on throws still exits 2 even when writing also fails. With pictures on, the journal output should be the same as without them.